The solar-system view and the planet tracks can now get their settings from places other than the prompts, such as render options and saved state. Because of that, a track length or step can be zero, infinite or not a number. The view point can be off the sensible range, and the orbit switch can hold any integer. Nothing checks that the charts and the solar-system view survive such values. They should still draw without hanging or crashing, and the view's keys and buttons should keep working and leave the view point finite. The chart mode the user chose must not be changed.

The hostile-state fixture already checks that every chart draws with odd regions and magnitudes. Track settings (TrackLaenge, TrackStep, TrackDatum, TrackAlle) and the solar-system view point (View_lambda, View_beta, View_rs) are not covered by it. The render command now reads these from options within bounds, but the ProgramState fields themselves are plain doubles, a float and a string. Nothing stops a saved state or a later caller from putting NaN, infinities or absurd values there. A track of a million years with a tiny step could loop for ages, and a view radius of zero or a negative one could give non-finite projections.

What I want pinned down is the behaviour, not the mechanics. A track of no length, or one whose numbers are not finite, draws nothing. A very long track takes wider steps rather than drawing every tiny one. An unknown label unit such as "Woche" is tolerated. TrackAlle outside 0 and 1 does not break the orbit drawing. I'll write the cases as a table of name plus a mutation lambda, applied to a copy of the starting state, so each case starts clean. Each case runs in WholeSky, Equatorial and System, with all display flags set (127) so every layer is exercised.

For System I also drive the window. I press Up and PageDown, then click and release at the "Alle Spuren" button position near the top right, x_max − 170 and y 15, which should toggle TrackAlle through SystemClick. After that, View_beta and View_rs must be finite. That means the key handling has to bring a NaN or infinite view point back to something usable, and it should not carry the bad value forward. If it currently doesn't, the view's key handlers need that normalisation. Probably the track drawing also needs a guard on length and step and a cap on the number of steps. I'll check that in the track code.

Across all modes the test checks that ChartMode still equals the mode I set, so no fallback silently switches views. SCOPED_TRACE with the case name and ViewNumber makes failures readable. Timing isn't asserted directly. A runaway loop would show up as the test hanging.